In a Qt test, one QCOMPARE on the account captions runs past the project's line-length limit, which breaks the consistent formatting of the suite. It should be wrapped to fit the style rules, with the test's meaning left exactly as it is.

The check compares the collected captions against a QStringList of six padded strings ("1    " through "L    "). It is written on a single line that is wider than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the call after its first argument and put the expected list on a continuation line aligned under the opening parenthesis. That is the form a clang-format style would produce, so later runs of the formatter will not undo it.

I leave the string contents, their order and the padding untouched, because the assertion has to stay identical. The totals comparison on the next line is also long, but probably still under the limit, so I leave it alone to keep the change small. No new test is needed. The existing test should simply pass as before, since only whitespace changes.